Stopping the simple H.264 streamer while a source is still pushing pictures can leave an encoder open afterwards. A picture handed over just before stop(), or an encode already running on the encode queue, can bring the encoder back after stop() has dropped it, so a stopped streamer keeps holding x264 state. After stop() returns, no encoder should exist, and pictures that arrive before the next start() should not open one. A stopped streamer must still be able to start again.

Today stop() queues fanOut_->stop(), clears waiting_ under waitingLock_, and then resets encoder_ under lock_. encode() only checks clientCount_ and the picture. The fan-out stop is asynchronous, so the client count can still be non-zero for a while, and encode() keeps parking pictures and scheduling encodeWaiting(). That function opens a fresh encoder whenever encoder_ is null or the size differs. So there are two ways the encoder comes back. An encode already running on encodeQueue_ can finish after the reset. A picture queued around the stop can later recreate the encoder.

I'll add a stopped_ flag that is set under lock_ in stop() and cleared in start(). encode() will read it without the lock, only to turn pictures away early. On its own the flag is not enough, because a picture parked just before stop() and encoded just after a quick restart would still be taken. So I'll also keep a generation_ counter that stop() bumps. Each Waiting records the generation it was parked under, and encodeWaiting() re-checks both the flag and the generation under lock_ before it touches encoder_. To cover an encode that is already running, stop() will wait with an empty sync on encodeQueue_ before it resets the encoder. It must skip that wait when it is already on that queue, or it would deadlock. That encode finishes with the encoder it already has, and its output reaches nobody.

For the test I need a way to see whether an encoder exists, so I'll add hasEncoder(), which reads encoder_ under lock_. The test connects a receiver, runs a thread that keeps pushing pictures, waits for one packet, then calls stop(). It checks that hasEncoder() is false straight away, and again after at least 50 more pictures have been pushed.